When a sale is saved with numbers too large for the database columns, the save either fails with a vague database error or stores bad values. It should be refused with a clear message naming the field. Separately, ticking "print receipt" with no printer available silently prints nothing. Users should be told the receipt was not printed.

Right now SalesAdd::save handles NoMember and Failed from SaleSaved. There is no outcome for input that parses but does not fit a column, such as a huge quantity or total. So it probably reaches the database and comes back as a save failure. I'm adding a range check in SaleRecord, done before the write, that returns a refusal text naming the row and field. The save gains a Refused outcome, which the form shows with Messages::critical and then stops. Stopped is the right result, not Failed, because nothing went wrong with storage. SalesDetail needs the same handling for its edit path. The supplier and purchase forms get similar checks.

The other part is printing. ReceiptPrinter::print returns nothing, so a missing default printer is invisible to the user. I'll have print report success and route both sale forms through a helper that shows an information message on failure. The form still notifies listeners and closes afterwards, because the sale itself is saved. Tests should pin two things. First, an oversized quantity gives a refusal and no insert. Second, a failing printer service, installed through the replaceable slot, produces the no-printer message while the save still succeeds.